The tab identifiers ("db", "one", "multi", and the other main tabs) are spelled out as bare string literals in several places: the document's default tab fields and the file decoder's validation. A typo or rename in one place would silently desync them, so they should come from one shared definition.

In this header the document's private members default m_mainTabId to the literal "db" and m_secTabId to "one". Meanwhile the decoder's isMainTab loops over its own hard-coded list ("db", "file", "merge", "preview", "run"). decodeContents also falls back to "db" and checks the secondary tab against "one" and "multi" with more literals. Nothing ties these together, so the document defaults and the decoder's fallbacks could drift apart. I want one header, core/tabids.h, that names each tab id. The main ids also go in an iterable set, so that isMainTab can just search that set with std::find.

Here I only swap the two defaults for TabIds::kDatabase and TabIds::kAllInOne and add the include. The values must stay exactly "db" and "one", because saved files hold these strings. Other places that still compare tab ids against literals probably need a look too, such as tab widgets or save code. A test should confirm that a fresh document reports "db" and "one", and that an unknown or missing tab in a file still falls back to them.